Today a virtual module's registry link counts for as long as the link exists and its target exists. A module killed with kill -9 leaves its link behind, and the link can later point at a pty the user opened for something else, which the host then lists as a virtual module. Listing should count only links whose module is still running and has announced them. A second module with a name already in use should refuse to start, and a new module should take over a stale link left by a dead one. The registry should also live in the user's private runtime folder instead of a plain directory under the runtime dir.

Right now the header exposes UserRuntimeDirectory() and puts the registry at <runtime dir>/trelmo-ports. RegisteredVirtualModules() keeps every symlink whose target exists. Pty numbers get reused, so a dead module's link can quietly resolve to an unrelated terminal. The existence check cannot catch that. Liveness has to come from the process itself, and a file lock gives me that, because the kernel drops it when the process dies.

I give each name a lock file, .<name>.lock, beside the link, and use two bytes in it. The module locks the first byte to claim the name. That is how a second module of the same name refuses to start. The second byte, AnnouncedByte, is locked only once the link points at this module's device. So a successor that has claimed the name but not yet replaced the old link is not listed with the old target. I wrap this in ModuleNameClaim with Claim, Announce and SystemError, built on FileLock. The listing then checks IsFileLockHeld on the announced byte. The lock files and the temporary .<name>.<pid> links start with a dot, so leaving out QDir::Hidden keeps them out of the listing. PortRegistryDirectory() moves to <private folder>/ports and returns empty while that folder cannot be used. The listing must then return nothing. UserRuntimeDirectory goes, and callers of it probably need a look.

In the sim, RegistryLink::Create now takes the registry path and returns bool, so that Announce runs only after a successful rename. Naming must also report why the folder cannot be used. Tests should cover a running module, a module killed after announcing, and a successor that has claimed the name without announcing. They should also check that the plain file, the .b-module.123 link and the missing target are skipped.